The バージョン情報 window shows only the product name, slogan and version. Since the program can now keep its database in more than one place, users and supporters cannot tell which database a running copy is using. The window should show the database's path and place, and leave it out when none is known.

Today VersionWindow takes only the ViewHost and a parent. It lays out three centred labels (product, slogan, version), then a stretch and 閉じる. Start-up now prepares a starting database, which can sit beside the program or somewhere else. So the window needs to be told which database is in use. The window has no way to work that out alone. MainWindow builds it from a factory lambda in registerViewKinds. That lambda can pass a stored text, which main sets from the prepared database location before load. I will add a QString parameter with an empty default, placed before the parent, so other callers still compile. MainWindow gets a setter and a member to hold the text.

When the text is empty, no line is added, and the window looks as it does today. When it is given, the label reads "データベース: %1". A path can be long, so the label word-wraps and can be selected with the mouse for copying into a report. A test should open the window with and without the text. It should check that lblDatabase is present, and shows the exact text, only when a database is given.